Loading a CCB file builds a fresh set of animated property names, copying each string, for every node record. Yet almost every caller only asks whether one property is animated. I want that per-record cost gone while keeping the same answers: which names a record animates, and nothing reported outside a record.

Today readNodeGraph puts a local std::set<std::string> on the stack and points m_pAnimatedProps at it. readNodeSequences inserts every timeline name into it, which means allocating and copying each one. CCNodeLoader::isAnimated then walks that set with string comparisons. The set only lives for one record, so all that allocation is spent just to answer a few membership questions. I will have the reader keep pointers to the names instead: a vector of const std::string* plus an m_bInRecord flag. The names probably live in the reader's string cache, so they should outlive the record, but I need to check that readNodeSequences really hands out references into that cache and not a temporary. isAnimatedProperty scans the vector and checks the first character before calling strcmp. It returns false for a null name and outside a record.

getAnimatedProperties has to stay for callers that want the set. It rebuilds m_animatedSet on demand, so it can no longer be an inline accessor. Its pointer stays valid only until the next call. The early return on failure must clear the flag too. An empty cached name is harmless, because indexing [0] on it gives '\0'. Tests should check that true comes back only for names the current record animates, false after the record ends, and that the set's contents still match.